When the reason for keeping the computer awake changes, the inhibitors we already hold keep showing the old reason. They should be updated without ever letting go of the hold. Separately, when polkit refuses a logind call, the message should say that authorization was refused. Today it only gives a generic "logind refused" text.

In this file, InhibitorSet holds a set of parts and records which are held in held_. Nothing reacts when the reason changes, so every held part keeps the text it was first taken with. I am overriding reasonChanged so that it walks the parts and calls rename(reason()) on each held one. An unheld part has nothing to relabel. Release-and-take would open a gap in which the machine could sleep. Rename is a virtual with a do-nothing default, so only parts that can relabel take a new inhibitor first and then give up the old one. The logind part does this. If its new take fails, it keeps the old descriptor.

For errors, I am adding describeLogind. It treats AccessDenied and InteractiveAuthorizationRequired as a polkit refusal and builds the message from PowerControl::authorizationRefused plus logind's error text. Every other error falls back to describe with the usual "no login manager" text. The sleep and CanSuspend paths should use it too. Tests should pin that rename reaches only held parts, and that both error names produce the authorization wording.